In the SMTP control form, when a write fails or cannot be sent, the form still waits and reads the settings back from the switch. That replaces what the user typed with the old values, and probably also clears the error they need to see. When a test mail write is not sent, the progress dialog can still open as if the mail were going out.

After a failed write, the typed values and the failure text should stay on screen. The progress dialog should appear only when the send was actually issued. A cancelled send should still read fresh values.

Today `Set` wraps both branches in one try/catch. On an exception it writes `e.what()` into the status panel and then falls through to `WaitUntilIdle(AnswerWaitMs)` and `Refresh()` anyway. The return value of `m_binding.Set(false, true)` is ignored in both branches. So a write that returns false still runs `progress.exec()` on the send path, and a later read overwrites the user's input. `Refresh` uses its own copy of the busy check and the try/catch, and the same copy appears across many feature dialogs.

The base dialog now gets shared steps. A generic guarded step reports failures through a single failure report, which also asks every binding to keep the failure shown. On top of it sit a read, a read-unless-busy and a write. I'll use those here instead of a local try/catch, so this form behaves like the SSL, STP and port-security forms.

`Refresh` becomes a read-unless-busy. `Set` keeps one flag, `reread`, that starts true. On the send path, the binding write sets it, and `progress.exec()` runs only if the write succeeded. If the user cancels the confirm box, the flag stays true, so a cancelled send reads again. On the other path, the `KvColumnExclusion` that drops `SendTest` has to live inside the guarded step so it is undone when the step ends, as it was at the end of the try block. That step returns the result of `Set`. If `reread` ends up false, `Set` returns before waiting and refreshing. The early returns for no value, not idle and the disabled refusal stay as they are.

The progress form header now lives under the dialog kit, so the include path changes. Other users of the old path still need a look.

A test should pin down several things. A throwing or false-returning write leaves the edits as typed, keeps the status text, and never opens the progress dialog. A successful send shows the progress dialog and then reads again. Cancelling the confirm box reads again. The non-send write still leaves out `SendTest`. `Refresh` does nothing while the binding is busy.